Every Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds the Qt application object, then drives Google Benchmark. This copy-paste is likely to drift. Each benchmark should set up Qt and run its benchmarks in one shared, consistent way.

Right now this plot benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires; otherwise it runs the benchmarks, shuts down and returns 0. The drawing benchmark repeats the same sequence but with QGuiApplication. Copies like these are where a fix lands in one place and not the others.

I'll put the sequence in a shared bench header as a function template parameterized on the application class, so each main() becomes a single return. A template beats a hard-coded QApplication because the GDI benchmark only needs QGuiApplication. It also beats a macro, which would be harder to read and debug. The helper must keep the non-overwriting setenv so a caller can still pick a platform. It must construct the app before benchmark::Initialize and keep argc passed by reference, since both Qt and the benchmark library strip arguments. It must also keep the exit codes. Other Qt benchmark mains probably need the same switch, and the build has to make the header's include path visible to them. A quick check should confirm that an unknown flag still exits with 1.